A definitions file the user opens can be reached through a symbolic link to a folder that another account planted, for example a group member's link in a shared folder. Today only a link on the file itself stops a rewrite. Files reached through such a folder link should still be readable where the other party could read them too, but never rewritten in place. The refusal should name the offending link.

The header already offers JudgeWay and OpenSteeredFile, and IsHarmless decides whether a steerer acts against the user. Rewrites refuse only when the final file is itself a symbolic link ("symbolic link, which is not written through"). A link higher up the folder path, steered by another user, a group or everyone, passes through. I want a query that walks the way to the folder and returns the first link step whose steerer is not the repository and not harmless, or "" when there is none. If the walk fails, it also returns "", because the write will fail on its own. I am building it on the same WalkWay, under the existing mutex and with TForgetOutsideLooks, so the judgment matches what reads use. That is better than folding the check into OpenSteeredFile, which only opens files.

The rewrite paths still need a look so that each one calls this query on the target's folder and words the refusal as "it is reached through '…', a symbolic link someone else could have put there". In the test, each case should carry its expected refusal text. It should pin down two things. A member's link to a folder opens for reading. Every script's rewrite through it is refused, and the refusal names the link. The case where a link is planted after the open keeps the old wording.